Seed finding for hippocampus recall and hybrid search does more work per node than it needs to. The retired-node check pays a hash lookup even when nothing is retired, and the substring match calls the non-portable `memmem`. Seeding should stay just as correct while doing less work and building without that dependency.

Today `keeps` calls `graph.retired.count(i)` for every candidate node, even on a graph that has never had a node retired. In `find_seed_nodes`, the non-exact path cuts each node's lowercased text out of the shared buffer and matches it against the query with `::memmem`. That is a glibc/BSD extension rather than standard C++, and it sits oddly next to the `string_view` we already hold. Seeding walks every node, so this loop is hot. It matters more now that the hybrid path builds its spread result lazily and only orders what it reads.

I'll check `retired.empty()` first so the common case skips the lookup, and switch the match to `text.find(q)`. I'll keep the `text.size() < q.size()` early exit. The nodes matched must stay the same, including with an empty query, where `find` returns 0 the way `memmem` returns its haystack. A test should pin down both: substring hits, and retired nodes left out when the retired set is non-empty.